The AddressSanitizer check is written out twice. The large-block allocator and the stitch register each have their own copy of the preprocessor block. The stitch register's per-take mode and the allocator's heap-only mode can therefore drift apart. I want one source of truth for the rule "under ASan, large blocks stay on the heap", used by both places.

Today this file works out a private kMapLargeBlocks with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and defaults to true. IsMapped returns true only when that flag is set and bytes >= kLargeBlockBytes. The stitch register repeats the same detection to set kBlockPerTake. The two copies agree now, but nothing keeps them in step. If someone changes the detection in one place, the register could share 2 MiB blocks while the allocator stops catching overruns, or the other way round.

I'm moving the detection into the platform header as kLargeBlocksMapped, next to kLargeBlockBytes. It is a constexpr with the same three branches and the same values. IsMapped here then just reads that constant, and the register defines kBlockPerTake as its negation. A runtime query would also work, but a constexpr keeps the current compile-time behaviour. MappedBytes and the huge-page rounding stay as they are. A test should check that IsMapped is false below kLargeBlockBytes and true at and above it in normal builds. It should also check that, under ASan, IsMapped is false for every size while kBlockPerTake is true.